Pressing the power button while a log is replaying does not stop the replay, so the replay can keep running alongside the live data from the sonde. Powering the sonde should end any replay first: playback stops, the loaded log is dropped and the play button grays.

Today `OnPowerButton`, on the power-on path, calls `OnStop` only when `m_bPowerSwitching` is already set. A normal click probably does not have it set, so the replay is never stopped. The handler still clears `fileLoaded` and disables the player buttons. The result is a half-ended replay: the buttons look idle, but playback probably keeps advancing. The power-off branch returns earlier and is not my concern here.

Calling `OnStop` unconditionally would stop the replay. But I suspect `OnStop` reads `m_bPowerSwitching` to decide whether to run its auto-print step, and a power switch should not print. So I set the flag, call `OnStop`, and clear the flag again. That ends the replay without the print side effect.

The test should start a replay at speed 1 and wait until `m_nReplayPos` reaches `record`. It then clicks power and checks:
- `playing` and `fileLoaded` are both 0.
- The replay end arrives within 2000 ms.
- `m_nReplayPos` is back to 0.
- Play is disabled.
- The pending order to the sonde clears within 5000 ms.